The GUI tests are flaky on a loaded machine. Windows map, paint, take focus and close later than the fixed short sleeps and polling loops allow, so the tests fail even though the program behaves correctly. The tests should wait for the state they expect, with a generous upper bound, and fail only when that state never arrives. Tests that use the system clipboard should also be able to set it reliably, and should not hang afterwards.

Today each test handles timing in its own way. FigureAfter takes up to 10 pictures, 500 ms apart, so it gives up after about 5 s. Runtime::Exit waits about 10 s. The toolkit clipboard test pumps events for at most 40 slices of 50 ms and then sleeps. None of these limits holds up when the machine is busy. I want one helper in this header, declared beside ReadText. It polls a predicate every 100 ms up to a limit, 20 s by default, and returns whether the predicate became true. Exit's documented bound goes up to 20 s to match. On the host side, a matching PumpUntil keeps the toolkit's event loop running while it waits. I prefer one shared poller over raising the loop counts in each place, because then the timeout policy lives in a single spot.

Two more needs fit here. Tests that wait for a handler stuck in a loop need Runtime::Busy, which waits until processor time has grown by a fifth of a second rather than sleeping blind. Clipboard tests need text served by xclip. Its output has to go to /dev/null, because a leftover child process holding the test's output pipe would stop the run from ending. I tie that child to an object lifetime: the destructor sends it SIGTERM and reaps it. The object reports whether the text can actually be read back, and copying it is forbidden. Tests should check this held result before relying on the clipboard.